The source files do not follow one formatting style. Braced initializers sometimes have a space before the brace, as in "Failure {…}", and sometimes do not. Long boolean expressions put the operator at the end of a line in some places and at the start of the next line in others. There are stray double blank lines, and template headers and case labels are laid out differently from file to file. The code should be brought into one consistent layout, matching what the project's formatter produces, so that diffs stay small and reviews stay about content. Behaviour must not change at all.

In this file the layout is inconsistent. Most failures are built as "Failure {…}" with a space before the brace, in Read, SaveDocument and LoadDocument. The return expression in GeometryAllowed breaks its line after a trailing "&&". There are also two blank lines in a row before the comment that introduces where a document is read from. None of this is wrong, but the other files mix the same patterns, so a formatter run over any of them produces noise. I want the whole codebase to settle on one shape so that later changes diff cleanly.

The style I am settling on is the one the formatter already applies elsewhere. Braced initialization has no space, as in Failure{…}, std::uint64_t{256}, z_stream z{} and tfnt{}. Long logical expressions break before the binary operator, so continued lines start with "&&" or ">". Template headers are written "template <typename T>". Case labels put their statement on the next line. Runs of blank lines shrink to one. For GeometryAllowed that means the check against MaxPageSideMm moves to a line that starts with "&&". In LoadDocument, the continuation line of the "größer als" message shifts left by one column because the opening brace moved one column left.

I could hand-edit only the spots that bother me. But hand edits drift again, and the point is that a formatter pass over the tree becomes a no-op afterwards. So I apply the same rules to every touched file in one go: the PDF writer, PartFile, the limits header, the export code, OutputDocument and the form tests. I also leave comments and string contents untouched. The German messages such as "Lesefehler " and "Datei kann nicht gelesen werden: " must stay byte for byte the same, and only the whitespace around them may move.

The edge cases are places where re-wrapping could change meaning. Nothing here does. Splitting a string concatenation across lines keeps the same operands in the same order. Moving "&&" to the start of a line does not change precedence. Switching "Failure {x}" to "Failure{x}" is the same list-initialization. In CurrentStream the switch keeps Target::Page falling to the break, so it still returns the page stream. The catch block in LoadDocument keeps its recount of PageCount and FontCount.

No test needs new assertions, because behaviour is meant to be identical. What should hold is that the whole project still builds without new warnings and the existing tests still pass unchanged. That includes the form tests whose QCOMPARE calls are only re-wrapped and whose expected strings stay the same. A formatting check run over the tree should then report no further changes.